The dispatch tests check the pure selection rules for each feature word, but nothing checks which filter-bank kernels the public `make_daubechies_f32` and `make_symlet_f32` actually build. Those entry points read the host's features, so today only this machine's path is exercised, and a wrong wiring between the chosen path and the built bank would go unnoticed. I want a test that, for a range of feature words, confirms the facade builds the expected 8-tap, 16-tap and generic banks alongside the expected padding writer. I also want parameterized dispatch cases to carry readable names rather than bare indices.

The existing `DispatchRules` suite feeds feature words into the `choose_*` functions and compares the returned `KernelPath` and `ArenaWriterPath` values. That covers the decision but not what happens after it. `Tessary::make_daubechies_f32` and `make_symlet_f32` call `cpu_features()` themselves and pass the result to `choose_filter_bank_path`, `make_dwt_factory` and `make_filter_bank`. A test of the facade can therefore only see the host's own path, and it cannot reach the SSE-only or "AVX switched off by the OS" words at all.

The fix I want is a seam in the facade itself: `make_daubechies_f32_for` and `make_symlet_f32_for` take the feature word as an argument, and the `Tessary::` methods become one-line calls that pass `cpu_features()`. I could mock `cpu_features()` instead, but that means global state in a test and a hook in production code, while an argument is plain and keeps the facade as one pure function plus a thin wrapper. Constructing a bank executes none of its SIMD instructions, so building AVX kernels on a machine without AVX is harmless, and every feature word can be tried on any host.

To find out what was built, I cast the executor to `CompletedDwtExecutor`, take `bank()`, and test it against each concrete class with `dynamic_cast`, returning the class name as a string so a failure prints something readable. I check the SIMD classes before the portable ones, because if the SIMD kernels derive from the portable templates, checking the portable ones first would misreport. The cast on the completed executor assumes the facade always returns a `CompletedDwtExecutor`. That is what `complete()` appears to produce, but the null case would crash rather than fail cleanly, so I should confirm it. Anything unrecognised comes back as "unknown".

The cases have to reflect the real rules. A word with no features, and one with only `kCpuSse41`, get the portable `Wavelet8Taps`, `Wavelet16Taps` and `WaveletNTaps`, though the SSE4.1-only word still gets the `Sse41` writer. Once SSE4.2 is present, the 8-tap bank is `SseWavelet8TapsF32`, and both db8 and db7 fall to `SseWaveletNTapsF32`, since there is no SSE 16-tap class. AVX2 without FMA keeps the SSE kernels but gets the AVX2 writer. FMA without AVX2 gets SSE kernels and the SSE4.1 writer. So does the word from `features_from_readings(with_xcr0(0))`, which exercises the OS-state path end to end. Only AVX2 together with FMA yields the three AVX classes. For each case I check db4, sym4, db8 and db7, plus `choose_arena_writer_path`.

Naming: gtest parameter names must be unique and alphanumeric. For `AvxStateDisabled` I index a six-entry name array that must stay in step with the six values. For `DispatchRules` I format the feature word as `Word%02X` with `snprintf`. That is unique only if no two cases share a word, so I need to check the existing list for duplicates. `FacadeDispatch` carries its own name field. The test file needs `<cstdio>`, `<memory>` and `<string>`, plus headers for every kernel class and for `completed.h` and `wavelet_families.h`.

Beyond the test, the facade's header has to declare the two `_for` functions with a comment saying the `Tessary::` methods pass `cpu_features()`, and that header needs `factory.h` for `CpuFeatures`. The filter-bank benchmarks can reuse the same factory path per `KernelPath`, skipping paths the host cannot run. The shared bank header's comment about bit-identical sums should be narrowed to the portable banks, since the SSE and AVX kernels associate sums differently.